Moving a file onto another name of the same file, such as a hard link to it, currently "succeeds" without doing anything. The host's rename treats the two names as the same file, so the caller is told the move worked while both names stay. A Windows caller expects the move to fail because the target already exists.

Separately, the copy-then-delete path used for moves across devices can only be exercised when two file systems are at hand. I want it callable and testable on its own, and it should still never replace an existing target.

Today the rename, copy and byte-copy helpers live as static functions inside the Files implementation. The helper `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If the file system lacks that flag, it links a file under the new name and unlinks the old one, or renames a folder after checking that the target is missing. `copyRegularFile` writes into a `mkostemp` temporary beside the target, applies the source's mode and times, and only then gives the temporary the target name. `MoveFileA` also has to allow a rename that only changes the case of a name, which `RenameMovesAndChangesCase` covers. I suspect that case allowance is how a hard link slips through: two names of one inode probably look like "the same file" to whatever check lets a case change proceed. The host's rename between two links to one file then does nothing and returns success. That needs a look in `MoveFileA` itself. The fix has to tell a true respelling of the same directory entry apart from a distinct name that merely shares the inode.

For the cross-device path, I would rather not fake a second device in tests. I'll move the helpers into a host-files module and expose the move-by-copy as `MoveHostFileByCopy`. Then a test can call it directly on one file system, and `MoveFileA` can fall back to it on `EXDEV`. `CopyFileA` keeps using the shared copy routine. Whatever else shares the write-beside-then-rename pattern, probably the safe file stream, should be checked against the same module rather than keeping its own copy.

The move-by-copy contract needs pinning down:
- It copies a regular file through the no-replace rename and then deletes the source.
- If the target exists, whether a file or a folder, it fails with `ERROR_ALREADY_EXISTS` and leaves both sides untouched. The old copy routine reported `ERROR_FILE_EXISTS`, so the move path has to map that itself.
- A folder source is refused with `ERROR_NOT_SAME_DEVICE`. Moving whole trees by copy is not something I want to do silently.
- A failed copy must leave no temporary file behind.

The hard-link test should create three links to `a.txt`: `link.txt`, `A.TXT` and `Sub/a.txt`. Together they cover a plain other name, a case variant that is really a separate entry, and a name in another folder. Each `MoveFileA` from `D:\a.txt` must fail with `ERROR_ALREADY_EXISTS`. After the attempts, the root listing must be unchanged and `Sub` must still hold only `a.txt`.

The move-by-copy test should set nanosecond times and mode 0640 on the source, then check that:
- the source is gone;
- the content, `tv_sec`, `tv_nsec` and permission bits arrived;
- `Sub` contains only the moved file, with no stray temporary.

It should then run the three refusals above and confirm that every file's content and every folder listing stayed as they were.